Each fuzz seed-corpus generator checks its own arguments, builds its own output paths and writes its own files. The checks, usage messages and error reporting differ from tool to tool. The generators should share one way of writing a named set of seeds into the directory given on the command line, so they behave the same and the seed logic stands alone.

The archive generator's main now checks that argc is exactly 2 and prints "usage: %s <corpus-dir>" otherwise. It builds each path from the directory and "archive_" plus the index, writes it with writer::write_file, and reports "cannot write seed %zu" on failure. The landblock and landblock-info generators carry their own ofstream-based write_seed. The gfx_obj and setup_model ones have yet another write_seed taking a string directory, with a "DIR" usage text, and they chain the writes with && and never say which write failed. All of this is duplicated boilerplate around the real content, which is a list of byte strings and their names.

I am gathering the argument handling and file writing into a shared helper, write_seed_corpus(argc, argv, seeds), which takes a Seeds collection of name and bytes pairs from seed_corpus.hpp. Each generator then only builds that list. Here I rename the seeds() function to archives() so it does not clash with the local seeds, and I move each archive into the list under "archive_" plus the running size, which keeps the old file names. The helper should probably keep exit codes 2 and 1. I will check that each tool still writes the same file names into the same directory.